The blurred framed export entry point hands the caller's raw photo pointer and length straight to the renderer. The other export paths prepare photo input first, so this one can behave differently on the same image. It should go through that same photo-input handling.

Today composeBlurredFramedExport passes photo and inputSize(photo, photoLength) straight into blurredExport inside the guarded lambda. The photo bytes are never put through the wrapper the rest of the export code probably uses. If that wrapper normalises, copies or otherwise prepares the buffer, this path skips it. Then the blurred export works on different bytes than its sibling exports for the same input. It may also tie its lifetime to the caller's memory in a way the others avoid.

I'll build a PhotoBytes from photo and the computed input size, then pass bytes.data() and bytes.size() to blurredExport. The overlay handling, the shadow, blur and offset arguments, choicesOf(quality, longEdge, flags) and the report all stay as they are. I'm doing this inside the guarded lambda so any failure while building PhotoBytes is caught and reported through errorOut like other errors. I still need to check PhotoBytes' exact behaviour, including a null or zero-length photo.

A test should feed the same photo through this entry point and through one that already uses PhotoBytes, and confirm both handle it the same way. It should also check that empty input still comes back as an error through errorOut.